The taxpayer-deletion procedure carries its own copy of the "lock every row first, then delete them all in one transaction, retry on a lock conflict" loop. Other places that must remove a taxpayer's rows across several tables need the same all-or-nothing behaviour, and copying the loop again would let the copies drift apart. The wanted outcome is that this procedure uses one shared implementation, and that its behaviour and error handling stay exactly as they are.

Today Execute opens the recordsets of the cascade steps in order and sets each one's index. It then loops. In each pass it takes a RowLockSet, walks every table's rows whose key starts with the CUIT and calls LockHold on each, and calls db.idle(). Inside a Transaction it walks the rows again, deleting each one, then commits. If it catches an error whose number IsLockConflict recognises, it goes round again; any other error it rethrows. The local walk helper in an anonymous namespace serves only this loop. Nothing here is specific to PBORRACONTRIB except the prefix, so I'm moving the loop into a zq-level deleteRowsLocked(db, tables, prefix, each). It has the same seek-Ge and matchesPrefix walk, the same lock-then-transaction order, and the same retry-on-conflict rule.

Execute then only builds the tables, calls deleteRowsLocked with the CUIT as a one-value prefix, and returns true. The outer catch still sends any other error to HandleError and returns false, and the shared function promises that nothing is deleted in that case. I'm adding an optional each callback that sees every row before it is locked, for callers that need to inspect rows. This caller leaves it empty. A test should pin down three things: all matching rows in every table go; rows of other CUITs stay; and a non-conflict error leaves the data untouched.